The umbrella header that applications include to get the whole client API does not expose any queue functionality. Users who want to enqueue, dequeue and settle messages need those declarations available through the single public include, the same way clients, leases and I/O helpers already are.

The umbrella header documents and includes the public sub-headers, one per area: types, client, lease, io, numbers and so on. Queue operations are being added as a new public header, stavoc_queue.h, which declares the dequeue and nack records, the message handle and the queue handlers. Client method wiring now also points enqueue at a real implementation instead of marking it unavailable. The umbrella neither lists nor includes that header, so anyone relying on the single include would not see those declarations. The fix is to include it and to add a line to the header's overview comment saying what it contains.

I keep the includes in alphabetical order, so the new one goes after numbers and before types. The new header itself includes client, common, lease and types, and those are already part of the umbrella. A test only needs to check that a translation unit including just the umbrella header compiles against the queue declarations, in both C and C++.